When a plug-in's work-phase call fails, the program log shows the error as a plain Exception, not its real class such as EkqValueOutOfValidRangeError. The real class should reach the log, with the message still naming the plug-in and the call, so that failures can be diagnosed properly.

Today CallWorkPhase runs the call inside a TPluginBatchCall, catches any Exception, and throws a brand-new base Exception. Its message names the plug-in path and the entry point and wraps ExceptionText(E). That step drops the error's class and anything a subclass carries. So the log's "Exception Class Name" line reads Exception. The same wrapping happens in CreateCombinationBatchDataStream and CheckPluginDefaults. Throwing E itself would keep the class but not the added context. Building a new object in the handler can't know the dynamic type. What it needs is a virtual on Exception that copies *this as its own class with a new message, returned as an exception_ptr for std::rethrow_exception.

BRINDLE_EXCEPTION can supply that override. Classes written out in full need it added by hand, and I still need to check which ones do. The handlers' doc comments should say the error goes on "of its own class". A test should fail at WorkStart, a property set, WorkStartDone and WorkEnd in turn. Each time, the log should show the composed message and, on the line before it, EkqValueOutOfValidRangeError as the class name.